The language selector should only be changeable while no camera is connected. The saved language should come from the choice the options tab keeps, not from reading the combo box at save time. Today other parts of the window manage the selector directly. The options tab should own it like the decoder choice, so that enabling and saving stay consistent.

At present the options tab keeps the decoder combo box in step with m_choices.decoder_index through value_widgets::keep_index. The language combo box is not among its widgets. SettingsFile::save_config reads ui.language_select_comboBox->currentIndex() directly. Who enables or disables the box around camera connects still needs a look, since CameraConnections is being reworked to emit signals instead of calling a Host. I want the options tab to own language_select_comboBox the same way it owns the decoder box. Then the chosen index lives in m_choices.language_index and save_config reads it from there.

I'll add the box to the tab's widget list and keep its index with keep_index. I'll also add a slot that takes "any camera connected" and sets the box enabled to !any. WindowFeatures wires this slot to CameraConnections::cameras_connected_changed. Keeping the rule in the tab puts the enable state next to the widget it governs, instead of the connection code reaching into another tab's UI.

A test should pin down four things. Changing the combo updates language_index. Saving writes the name for that index. A connect signal with true disables the box. A signal with false enables it again.